The login dialog tests, like the neighbouring test files for the web-share panel, the online toolbox and the user-login hashing, have drifted from the project's agreed C++ formatting style. Includes are out of order, several calls and data rows run past the line-length limit, and brace-initialised lists are spaced inconsistently. The result is that running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. I want these test sources brought into line with the house style, with no change to what any test does or checks.

The login dialog test file compiles and its tests do what they should. The problem is layout only. Several statements are longer than the style's line limit: the `QVERIFY` that compares the centre of the dialog's frame with the centre of the main window, every `m_login->SaveLogInfo(...)` call that passes a hashed password with two booleans, and the two `QTest::newRow` rows for the registration and password-recovery links. The include block lists `<QToolButton>` before `<QTest>`, which breaks the alphabetical order the rest of the block follows. The comparison in `servicePages` writes `QStringList{...}` with no space before the brace, where the style puts one.

I'm not going to hand-tune each line. I'll run the project's formatter over the file and accept what it produces, so the result matches what it would output on any later run. If I reformatted by hand I could pick nicer breaks, such as keeping `true, true` together on one line. The formatter would then undo those choices next time, and the churn would come back. So the `SaveLogInfo` calls break after the third argument with the last boolean aligned under the open parenthesis. The long `QVERIFY` breaks before `<= 2`. The data rows move their stream operators onto a continuation line. I'll accept all of these even where they read a little oddly.

Nothing about behaviour may shift. Every edit has to be whitespace, a line break, or the position of an include. Swapping `<QTest>` and `<QToolButton>` is harmless because both are independent Qt headers. The `QStringList {m_server.baseUrl() + page}` spacing is purely cosmetic and doesn't change how the list is built. The string literals matter most. The Chinese account name "张三" and the page paths "/Register.aspx" and "/GetPwd.aspx" must keep every byte, because the hashing and request tests depend on exact bytes. A formatter only touches whitespace between tokens and the order of includes, so those literals survive. I'll still look over the result so that no editor re-encoding slips in with it.

The same drift is present in the sibling test files, so I'm formatting them in the same pass rather than leaving the tree half done. The hashing test's data rows get their expected-hash column moved to a continuation line. The long `QByteArray` concatenation in the request-body check gets split before the `+`. The web-share panel tests get the same include swap and wrapped rows. The toolbox tests get their `SaveLogInfo` calls and the `onRequest` lambda assignment rewrapped. Other files in the project may also need the same pass, and I'll let the formatter decide that over the whole tree.

No new test is needed, since there is no behaviour to pin down. The check is that the full suite runs exactly as before. Every data-driven row must keep its name and values, because a mangled row would show up as a changed row tag or a failed fetch. The centring check, the remembered-password placeholder, the service-page clicks and the screenshot test all need to behave as they do now.

After that, running the formatter again over these files should leave them unchanged. That is the real acceptance test for this work: a second run produces nothing to commit.